The project include blocks are still sorted by bare header name, so "core/…" and "gui/…" headers are interleaved. That is hard to scan and does not show which layer a file pulls from. Each block should be sorted by full include path.

Right now the quoted project includes in this file are alphabetical by file name alone. Connection, DataGrid, DbError, GridLayout, HandlerGuard, Messages, Public, Query, QueryForm, SqlText and Tdm run in that order regardless of directory. That probably dates from when these headers lived together and were later split between core/data and gui/base. The result is that core headers such as Query.h, SqlText.h and Tdm.h sit among gui/base ones. I want one rule everywhere: sort by the whole path, so all core/ includes come first, then gui/. The own header and the ui_ header stay at the top, and the Qt block stays separate. I am not adding or dropping any header, only reordering.

The same reordering applies to the other sources that mix the two trees: the edit forms, grid export, the due list model test, GridLayout and the bench. I still need to check each one for stragglers. The bench, for example, keeps "ListBench.h" and later core includes in their current spot, so that block needs a look against the rule.

The real risk is a header that only compiles because something else happened to be included before it. A changed order could expose that. Building every touched file, tests and bench included, is the check that matters. No behaviour should change.